The stdio MCP server reads whole input lines with no length limit and parses them with an unbounded JSON parser. A huge or deeply nested message can make the program slow or large. Overlong or oversized lines should get a -32700 parse error without being held in memory, and the error text should stay plain ASCII.

Right now serveLines uses std::getline, so a line of any length ends up in one std::string. replyToLine then hands the decoded text to juce::JSON::parse, which has no limits on members, values or size. I want the framing bounded too, not just the parsing. I'll read the streambuf byte by byte and keep at most maxInputLineBytes (4 MiB, the same figure as the instances' request lines). Anything past that is counted and thrown away, never stored, and such a line gets the -32700 reply. For parsing I'll switch to the plugin's readBoundedJson with messageLimits: 1000 members per object, 20000 values, and maxInputLineBytes as maxBytes.

The reader's error messages may contain German umlauts, so I'll route them through asciiGerman to match the program's plain-ASCII texts. I'll declare that function in this header so serveLines and the tests can use it. Edge cases: a last line without "\n" must still be answered, and a line that is exactly at the limit is still parsed. Tests should feed the running program an overlong line and check that it answers -32700 and its memory stays small. The fuzzer should check that the reader and the scan agree.